When the installer runs elevated and the desktop shell cannot start the installed program as the signed-in person, pressing Finish tries to start it and then closes at once, with no word to the person. It should instead leave the finish page open, say the program could not be started for them and that it can be found in the Start menu, and close on the next press.

Today finish_now builds the path from the install folder and the record's main_file, calls steps().launch_file, ignores the result and destroys the window. For a per-person installer that is fine: a missing file should not keep the window open. When the installer runs elevated, though, a failed launch means the program was never started as the person, and nothing starts it with the installer's administrator rights. The person is left not knowing why nothing opened. So I only act when launch_file returns false and running_elevated() is true. In that case I set a flag and call a new view.show_finish_note with a message that uses software_name and points to the Start menu. Then I return without destroying the window. While the flag is set, the next press skips the launch and destroys the window.

The flag is an atomic that set_controller_view resets, so a new window does not inherit it. The test's FakeView has to implement show_finish_note, and launch_file has to be able to report failure. Under Wine the programs are elevated, so the test pins down two things. A failed launch records the launch and then the note. A second on_finish only destroys the window.